When a ZIP file is sent in memory, the receptor trusts the compressed size given in the archive's own directory and sets aside that much memory before reading the entry. A damaged or hand-made archive can claim a compressed size far larger than the whole upload. The receptor then tries to allocate that much memory, possibly a huge amount, before the read fails. Such a send should be turned away as not a valid ZIP file without that allocation, so that memory use stays in line with the size of what was actually received.

Today `ReadSingleDocument` takes a `bool inMemory`, which `Receptor::Send` sets from `!input.content.empty()`. When it is true, `UnpackWhole` opens entry 0 with `ZIP_FL_COMPRESSED` and calls `packed.Resize(stat.comp_size)`, then reads that many bytes. `stat.comp_size` comes straight from the archive's directory. The only guards are that the needed stat fields are valid, the entry is not encrypted and the method is one it handles. Nothing relates the claimed size to the bytes the receptor holds. `zip_fread` would come up short afterwards and give `kNotZip`, but by then the buffer has already been sized to the claim. A bogus value therefore costs an allocation of whatever size it names, and `Resize` only fails for values it cannot satisfy at all.

For an archive held in memory there is a hard ceiling. The compressed bytes of one entry cannot be more than the whole archive. So I want `UnpackWhole` to know the archive's size and return `kNotZip` when `stat.comp_size` exceeds it, before `Resize`. I put the check in the same condition as the other failures so the outcome matches what a short read gives today. I could add a size parameter next to the bool. But the bool is only ever derived from whether the content is empty, so replacing it with `size_t inMemorySize` keeps one value carrying both facts. A value of 0 means the archive is read from its file. `Send` passes `input.content.size()` instead of the emptiness test, and the dispatch becomes `inMemorySize > 0`. The comment on `ReadSingleDocument` has to say what the number means now.

On edge cases, empty content gives 0, which takes the streaming path exactly as `false` did before. A claim equal to the archive size still passes the bound, although headers make it impossible in practice, and the short read still catches it. The bound is loose but cheap and needs no knowledge of header layout. The streaming path through `UnpackStreaming` is untouched. Whether its reads are bounded well enough probably deserves a separate look.

A test should build an in-memory archive whose directory states a compressed size larger than the upload. Sending it should give `kNotZip`, ideally without a large allocation. Ordinary stored and deflated entries must still unpack whole and pass the size and CRC-32 checks. Sends read from a file should behave as before.